When new volume lands in the point-of-control bin and it stays the point of control, the session walk rebuilds the whole value-area walk from scratch. That is needless work on a frequent update. The resulting levels must stay exactly the same as a full rebuild would give.

Today an update to bin b first checks whether b overtakes the point of control and restarts from b if it does. If b is poc_ itself, it also calls restart from poc_, which throws away the kept steps and walks again. That is wasteful. The walk only compares neighbouring bins below and above the current range and never looks at the point of control's own value, so it would pick the same bins in the same order. The only thing that changes is that every cumulative area starts higher, because step 0 now holds the new value v. The regrow path already has a loop that redoes the sums of the kept steps after step k and stops at the first one that reaches the target. I plan to lift that loop into a helper, resum, which sets the area of one step and redoes the later ones. Regrow then calls it with k + 1 and steps_[k].area + v, which keeps its behaviour. The point-of-control case calls it with step 0 and area v.

There are edge cases. The larger area can reach p.total * share at an earlier step, so the loop has to stop there. I need to check that the code after the loop cuts the kept steps at that point, which it probably already does for regrow. If no kept step reaches the target, the walk continues from the last one. The tie case, where v equals top with b below poc_, still goes through restart before this branch. Tests should check that a point-of-control update gives the same levels as a full restart in three cases: the target is reached earlier, it is reached at the same step, and it is reached only beyond the kept steps.